The tests for the main flow work out every expected user-facing text from the program's own CP932 constants, such as the edition's title, caption, save prefix and saved-message ending, and the drop and information prompts. If one of those constants carries a wrong byte, the expected value carries the same wrong byte and the test still passes. I want the tests to state the Japanese texts the user should see directly, for both the normal and the reverse edition. That way a corrupted or mistyped constant in the program fails a test instead of slipping through.

Right now the test file has a helper, `Utf8`, that runs a CP932 string through `Cp932ToActive` and `ActiveToUtf8`. Most expectations about visible text go through it or through the same chain inline. That covers `Edition::Title`, `Edition::SavePrefix`, `Edition::SavedEnding`, `EditionTexts::DropText` and `EditionTexts::InfoQuestion`. The caption and application title checks compare against `Cp932ToActive` of the constants, and the stamp-name test builds its prefix the same way. So each check only proves that the program agrees with itself. The conversion could be exercised, but the content never is.

The cause is plain: the oracle and the thing under test share one source. To break that link, I write the expected strings as UTF-8 literals at the top of the anonymous namespace. Those are Title, DropText and InfoQuestion, plus Caption, SavePrefix and SavedEnding under `#ifdef PAKKORIN_REVERSE_EDITION`, with the reverse-edition wording in one branch and the normal one in the other. The title stays "パッコパンチ" for both editions, written once outside the branches. As far as I can tell the program uses one title for both editions, though I should check that against `Edition::Title` in each build. A short comment says why the texts are spelled out rather than borrowed.

One option is to keep `Utf8` and just feed it hand-written CP932 byte strings. That brings back unreadable escapes in the test, and the test source is UTF-8 anyway. Another option is to compare against the constants after a round trip through some independent decoder. That still trusts the constant's bytes. Literal UTF-8 is the readable choice, and it checks both the bytes and the CP932-to-active conversion the program relies on.

The direction of conversion now differs by call site. Trace lines and the file names from `StampFile` are already UTF-8, so the literals drop straight into `SavedLine`, the drop and question messages, the JPEG-error prefix check, both create-error messages and the `fs::exists` checks. The three places that compare against active-code-page strings need `Utf8ToActive`: `MainForm1->Caption()`, `Application->Title()`, and the prefix in `StampNames` that goes through the separator cases. I need to make sure `Utf8ToActive` exists and is the real inverse of `ActiveToUtf8`. If it isn't, the caption and title checks would fail or pass for the wrong reason. Once every use of `Utf8` is gone, the helper goes too, so it doesn't linger unused.

For edge cases, the full-width punctuation matters: "（", "）", "？", the wave dash in "～ " and the trailing space in the save prefix. The wave dash in particular maps differently between CP932 and some Unicode tables (U+301C against U+FF5E). A literal written with the wrong one would fail on a correct program. So I have to match exactly the character the converters produce from the program's bytes. That mismatch is precisely the kind the test should surface. The leading space in the saved ending also has to stay, since `SavedLine` joins it directly after "w x h".

What the tests should pin down, then: the window caption and application title equal the edition's literal texts. The saved, drop, question, JPEG-error and create-error message boxes carry the literal title and wording. The stamp file names carry the literal prefix in both the existing-folder and missing-folder cases. All of this has to hold in each edition build, so I should build and run the suite once with `PAKKORIN_REVERSE_EDITION` defined and once without.